Reports run against the local database cannot be cancelled. When the user stops a long report from the window, nothing reaches the command running on the worker thread. Every later command should also be refused with "The command was cancelled.", as the SQL Server connection now does. The report time limit is also unreliable. A report procedure call is not limited at all. A join that hands out many quick rows never adds up to the limit. A stop that hits a statement run inside a user function comes back as a generic SQLite error instead of the over-time message.

Today the only stop the local connection knows is the streaming cursor's `limitTo`. Its `limitedStep` installs a progress handler around one `sqlite3_step` and measures the step with `QElapsedTimer::elapsed()`. It adds the result to `m_spentMs` and removes the handler afterwards. That has three faults. Steps under a millisecond each count as zero, so a long join that streams row by row never reaches the limit. The over-time message is given only when the step itself returns `SQLITE_INTERRUPT`. When the cut-short statement is one a user function runs inside the outer one, SQLite reports an ordinary error and the user sees SQLite's text. And a nested limited step would clear the handler the outer one relies on. Nothing at all limits a procedure called for a report, and nothing lets another thread stop the connection.

I want one object per connection, a `Stops`, installed as the progress handler once at opening. Its handler is consulted every thousand steps. It holds an atomic `cancelled` flag and a chain of budgets, innermost first, each with its own timer in nanoseconds. The handler returns 1 as soon as the flag is set or any budget in the chain has run out, so an inner limit and an outer one each stop at the first to expire. A scoped `Limited` pushes and pops a budget. The cursor and a new `callForReport` use it. `callForReport` runs `call` under the connection's timeout and ignores the limit when that is zero or less. The cursor keeps `m_spentNs` across steps. I chose a permanent handler over the per-step install because nested statements then see the same stops, and an unused handler costs only the check. `errorText` and the cursor both consult `stoppedMessage` first, so whatever SQLite or a user function made of the stop, the user reads the stop's own words.

`interrupt()` may be called from the window's thread. It sets the flag and calls `sqlite3_interrupt` on the handle, which it reads under `handleMutex`. `close` nulls the handle under that same mutex before the database is closed. `Stops` is held by `shared_ptr` because cursors may outlive the connection. After an interrupt, `runStatement`, `refuseIfBroken` and the cursor's `fetch` all refuse at once. The cursor also releases its statement and drops any settled rows. The flag is never cleared, since the connection is being given up. In `callForReport`, a C++ procedure may swallow its own failed statement and return partial rows, so I check `limit.expired()` after a normal return too.

Making `openAnother` callable off-thread exposes races. `timeout` becomes atomic. `options` and `hostName` are copied under a new `settingsMutex`, which their setters take. `Clock` gets a mutex around its fixed time, since connections on other threads share it. I also notice that `openAnother` assigned `timeout` after `openImpl` had already called `sqlite3_busy_timeout` with the default, so the copied value never reached SQLite. I set the busy timeout again.

The opening lock also has to cover the last close. Otherwise a close removing the held file can race a first opening on another thread deciding whether to watch its locks. I move the mutex out to `openingFileMutex` and take it in `close` too. It must be recursive because a failed opening closes what it opened while still holding it.

Tests should pin down several things. An interrupt from another thread stops a live cursor and every later query, execute, cursor, report procedure and transaction with "The command was cancelled.", and another connection is unaffected. A stream of many fast rows still hits the report limit. A limit tripped inside a user function's statement yields the over-time message. A connection from `openAnother` carries the timeout into SQLite.